The periodic recovery copy is written on the window's thread. With a large project or a slow disk, each save of unsaved work freezes the window while the archive is built and written. The copy should be made without holding up the window. A failure to write it should still reach the user once per failed write, and removing the copy must never race a write.

Today TRecoveryCopy::Write takes the project by reference, builds the archive, creates the folder and lock on first use, and writes the file atomically, all synchronously. KeepRecoveryCopy calls it from the window, so the stall comes from the archive build and the disk. I want the work on another thread. Write should start a std::async task and keep the std::future. Writing() polls that future, and Finish() calls get() so a failure surfaces once, after which the future is no longer valid. Remove() waits before deleting. Because the edit goes on while the copy is written, the thread cannot read the live project. So Write takes an owned, const project made by a cheap CopyProject, and the origin by value.

The name is picked before the task starts so Path() is stable. KeepRecoveryCopy skips while a write runs, reports the previous result through Finish, and only then checks the revision. OfferRecoveryCopies must call Finish before discarding the orphan. A test should pin down that a failed write throws EStorageError from Finish once, then not again, and leaves no copy.